The Music page lets me load AUDIOT/AUDIOHED and edit or import songs, but there is no way to write those songs back to the game files. Edits are lost. I want a "Save music" command that writes the songs as edited into AUDIOT and its AUDIOHED.

The controller's runCommand has a LoadMusic case that picks a file with chooseFile and calls LoadMusicFile, which runs makeMusicLoad through runLoad. There is no save counterpart, so command::SaveMusic has nothing to do. I am adding SaveMusicFile beside LoadMusicFile. It calls run on the operation from makeMusicSave rather than runLoad, since this is a save, and it mirrors the load path otherwise. In the SaveMusic case I open the save dialog already pointed at m_doc.music.audioData().fullPath(). That way the default is the file the songs came from.

The operation does the real work. Its prepare step asks the songs for their chunks and tells the user if that fails. On success, finish clears the Music changed flag. An empty path from the dialog must do nothing. A test should save edited songs, reload the file, and check that the song data matches while the other chunks stay as they were read.